The platform layer's cryptographic random source builds only on systems that have sys/random.h, so the library cannot compile on Windows. SecureRandom needs a Windows backend with the same contract: it fills the whole buffer or reports failure. This matters because UID generation depends on it.

Today SecureRandom includes sys/random.h unconditionally and loops until the buffer is filled. On failure it returns false, and callers then fall back to Rand15. NewUid and NewUuidUid both rely on this. On Windows the header does not exist, so the whole file fails to compile. The natural fix is to keep the POSIX loop as it is and put a _WIN32 branch beside it that calls BCryptGenRandom with the system-preferred RNG, so no algorithm handle has to be opened or kept. Windows also needs windows.h and bcrypt.h in place of sys/random.h, and the build probably has to link bcrypt, which I still need to check.

BCryptGenRandom takes a ULONG length, so a size_t request could overflow it on 64-bit builds. To avoid that, I fill the buffer in chunks of at most 0x10000000 bytes, and any failed status returns false, which keeps the fallback contract intact. The uid code, the sockets and the event loop get matching Windows work at the same time. A test should check that SecureRandom fills buffers correctly, including zero length, and that a UUID UID still carries the version 4 bits.